A lattice's step reach (the largest change of one coordinate in one step) is computed privately inside WalkSearch. The new pairwise-comparison walk layout needs the same bound to decide whether packed coordinates can tell sites apart. There should be one shared definition, not a second copy.

Right now the WalkSearch constructor works out the reach itself. It scans every row of the step table, and in each row it looks at all step_count_ entries, taking the largest absolute x, y or z. It then sets radius_ to (n - 1) times that reach, or to zero when n is 0. The packed-sites check needs the same number for the lattice. So I am moving the computation into the lattice code as step_reach, which scans lattice.steps directly, and documenting the bound it gives there. I am not copying the loop into the pivot code. The lattice header becomes the single place that owns the claim that every coordinate stays within (n - 1) × reach of the first point.

WalkSearch then calls step_reach(lattice). With that, it no longer needs <cstdlib>, and <algorithm> also looks removable, though std::max may still be used elsewhere in the file, so I'll check before dropping it. The lattice source gains <algorithm> and <cstdlib>. The rows scan presumably covers the same steps as lattice.steps under symmetry, but I should confirm that the steps list holds every neighbour direction. A test should pin radius_ and side_ unchanged per lattice, including n of 0 and 1.